The tracker display window has a test for the four-spot board, with crosses and percentages, but nothing covers the two-spot tracker board. That mode shows pixel counts instead. Add a test that brings up a two-spot board and checks that the display shows counts, keeps the third spot hidden, and reports a nonzero small-spot size. It should also save a picture for review.

Today the display tests exercise only the four-spot path, through FourSpotsWithTheirCrossesAndPercentages. The two-spot simulated board, sim::TrackerKind::TwoSpot21, switches the scene into a different mode where counts are shown. Nothing checks that this mode renders correctly. I'll follow the existing fixture pattern. I bring up a StationFixture on that board kind, set tracked_spots to 2 and cluster_delta to 30, and apply the Tracker setting group. Then I open TTrackerDisplay on the unit's tracker port.

The simulated tracker needs time to produce frames, so I poll UpdateDisplay with 20 ms sleeps. The loop runs at least 120 iterations, keeps going while scene().small is still zero, and caps at 500 so a dead feed can't hang the test. The test should pin down three things: scene.counts is true, spots[2].shown is false because only two spots are tracked, and small is greater than zero. It also saves the rendered picture as "tracker-display-two-spots", like the other display tests do.